Running run_farm with --years 0 is not treated as a bad argument today. The parser takes 0 as a valid value, the farm file is read, and only then is the run refused with exit status 1 and a message about the command line asking for no year. That is inconsistent: --years 0 is just as invalid an argument as --years 1001. It should be refused up front with exit status 2 and the usual usage-style message, and that message should say the range is 1 to 1000. The documented exit statuses should match.

Right now ParseArguments accepts any --years value from 0 to kMostYearsAsked (1000). Its error text says "from 0 to 1000". RunFarm then checks options.years == 0 only after it has read the farm file and handled the save-as path. In that case it shows a message naming the command line and the farm's RequestedYears, and returns kFailure. So zero is a legal argument that the run refuses later, while 1001 is rejected during parsing with kBadArguments. Having two different paths for one kind of out-of-range value is the real problem. It also means a user has to wait for the farm file to be read before learning that the argument was wrong.

I could keep the late check and only change its exit code, but the range check already exists and is the obvious place for this. I'll add a lower-bound constant next to kMostYearsAsked, kFewestYearsAsked = 1. The comparison will use it, and the message will be built from both constants so the text can't drift from what the check enforces. Then the zero branch in RunFarm has nothing left to catch and can go. That also drops the message that quoted the farm's requested years. This is acceptable because the new message states the allowed range directly.

The header comment that lists exit statuses also has to change. --years 0 moves from status 1 to status 2, grouped with the other bad arguments. The constant's comment should explain why zero is refused.

For tests, the existing bad-arguments test should loop over "0" and "1001". For each it should expect kBadArguments, exactly one message, and a first line that reads "from 1 to 1000 (a run takes at most 26 of them): " followed by the value. The boundaries matter, so 1 and 1000 must parse successfully and land in options.years. The separate test expecting kFailure and the old command-line message for --years 0 no longer describes the behaviour and should be removed.